The evaluator is being reworked so that each expression node runs through a routine chosen for its shape, and number operators get a fast path before the general operator code. The rules for adding, subtracting and multiplying numbers live as private helpers in the operator file. In particular, an overflowing result becomes an infinity with a chosen sign. The new paths cannot use these helpers without copying them, and copies could drift apart. The wanted outcome is one shared definition of number addition, subtraction and multiplication, with results unchanged for every script.

Today this file keeps its own arithmetic. addNumbers computes a + b and, when the sum is not finite, makes an infinity negative when a < 0. subtractValues converts both operands with toDouble and applies the same rule to a − b. multiplyValues signs its infinity by whether exactly one operand is negative. ApplyBinaryOperator calls these through ecAdd, ecSub and ecMul, and addValues falls back to addNumbers once neither side is a string. None of this is reachable from elsewhere. The evaluator now routes applyBinary through a number-operator check first, and probably more handler code will do arithmetic too, so the rules need one home.

I will drop the local helpers and call shared AddNumbers, SubtractNumbers and MultiplyNumbers that take two doubles and a result. For subtraction and multiplication, the call site converts the operands with toDouble itself, as the old wrappers did. addValues keeps converting with ValueToDouble after the string check. I prefer this to exporting the TJValue-taking wrappers, because the fast paths already hold doubles and the string case only matters for addition. The shared functions still need to be declared where both this file and the evaluator can reach them, and defined with exactly the old sign rules. That needs a look, since any difference would change results for overflow cases.

Division, modulo and integer division keep their local helpers for now. A test should check overflow on all three operators across both routes, the general ApplyBinaryOperator path and the number fast path. For example, a large positive minus a large negative, a large negative times a large positive, and a large negative plus a large negative should each give an infinity of the expected sign. String concatenation under + must stay unchanged.